A few lines in this file do not follow the project's formatting rules. The FindBrackets signature and the all_of check in ParseReply are split across lines even though they fit within the column limit. The while condition in CharacterCut and the cut assignment in FormSubjectLine run past the limit. These lines should be formatted the way the project's formatter would produce them, so that a formatter check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

This is purely about layout. Four places disagree with the formatter's output. The FindBrackets declaration wraps its last parameter onto a second line, but the whole signature fits on one line. The all_of call in ParseReply, with its digit-checking lambda, is split the same way although it also fits on one line. Going the other way, the loop condition in CharacterCut, which backs the cut up while the byte at cut is a UTF-8 continuation byte, is one long line over the limit. So is the ternary in FormSubjectLine that picks between CharacterCut and a plain std::min cut.

I am going to reflow these exactly as the formatter would, not hand-style them differently. The long while condition breaks after the second && with the masked-byte comparison aligned with the first condition, just after the opening parenthesis. The cut assignment breaks after the = with a continuation indent. The two short constructs join onto single lines. The other option is to run the formatter over the whole file. That risks touching lines beyond these four and hides the intent, so I am keeping the edit limited to the lines that differ.

Since tokens are unchanged, the conditions must stay character-for-character identical. These include cut < bytes.size(), cut > from + 1, the 0xC0/0x80 mask test, and the to > from + 1 bracket check. Nothing else needs to change. No test needs new assertions. The existing tests for bracket finding, subject-line chunking, and reply-code parsing should pass unchanged. Running the formatter in check mode on this file should report no differences.